Stopping a board's burn thread can hang while that thread waits for an operator answer (an input or scanner value) from the front-end. A stop should never wait on the operator: the pending request should come back as "no value" at once. Any answer the front-end still sends for that abandoned request must be thrown away, so that the next board's request never picks it up.

Today request() takes a ticket from the ReplyQueue, sends the message, and sleeps on queue.ready until settled passes its ticket. The only way out without an answer is forget_client(), which fires when the client disconnects. So a burn thread being stopped stays blocked until the operator answers. If I simply woke it and returned, the front-end's later answer would still arrive. deliver() would store it under the abandoned ticket, and no request would ever take it. Tickets are handed out in wire order, so I can't drop the slot from the ordering. Instead I record the abandoned ticket in a per-queue released set. deliver() still advances settled but discards the value for a released ticket.

I key the release on the IProtocol pointer and keep a cancelled set under reply_lock. The pointer is only compared, never dereferenced, because the board may already be gone. Cancelling wakes both queues. A cancelled board's later requests return no value without sending anything. forget_client() clears released, since settled jumps to issued then. The Device destructor calls resume to drop the key, and the Device stop path presumably calls cancel. Tests should check that a stop releases a waiting request and that the stale answer never reaches the next request.